Several file-system helpers still report errors as ready-made text instead of an error code. These are opening and reading a folder listing, examining a listed entry, and creating an output or scratch file. Callers cannot tell one errno from another. The zip walker, for example, already has to turn a code into text just to pass it along. Other helpers nearby already return codes. These listing and output-file helpers should report the operating system's error as a std::error_code as well, so callers can check for specific conditions and decide for themselves how to word the message.

Today `examine`, `DirectoryReader::open`, `DirectoryReader::next`, `OutputFile::create` and `OutputFile::create_scratch` all return `Result<...>`. On failure each one calls `fail(os_error_text(errno))`, so the caller gets a string and loses the errno. Other functions in this same file, such as `open_folder_without_links`, already return `FsResult<UniqueFd>`, which carries a `std::error_code`. The file therefore mixes two error styles. The helpers that walk and write folders are the odd ones out.

The simplest fix is a small local `last_error()` that wraps the current errno in `std::system_category()`. Each `fail(os_error_text(errno))` becomes `return last_error()`, and the signatures switch to `FsResult`. I could instead build the code inline at every site. A helper is shorter, though, and it keeps the rule "read errno at once" in one place. Everything else in these functions stays as it is. `examine` still skips the stat for directories and for non-regular, known `d_type` values. `next` still resets errno to zero before `readdir`, so an end-of-listing null with errno zero still yields an empty optional rather than an error. `create_scratch` still tries `O_TMPFILE` first and falls back to `mkostemp` plus unlink. In that fallback, errno must be captured straight after `mkostemp` fails and before anything else runs. The current ordering already does that.

There is one edge case in `next`. `examine` now returns `FsResult<ListedEntry>`, so its error has to pass through unchanged into `FsResult<std::optional<ListedEntry>>`. The types line up now, whereas before both sides were string results. I should confirm that the body of `next` forwards the examine error rather than re-wrapping it.

Several other places need the same treatment. The header declarations for `DirectoryReader::open`, `next`, `OutputFile::create` and `create_scratch` must match. The zip walk code calls `reader.next()` and today turns `sub.error()` into text. It should move to a result type that can hold a code, and its own `fail("stopped")` path needs a look to make sure that result type still accepts a text failure. Every caller of `OutputFile::create` and `create_scratch` probably formats the error somewhere, and each needs checking. `TempDirGuard::create` and `File::open_read` are moving the same way in their own files. It is also worth making sure no other code relies on the old text of these messages.

Tests should pin down the codes. Opening a reader on a descriptor that is not a directory should give the matching system error. Creating an output file at a path whose final component is a symlink should fail because of `O_NOFOLLOW`, most likely with `too_many_symbolic_link_levels`. Creating it in a missing directory should give `no_such_file_or_directory`. Listing a normal folder should still skip "." and "..", end with an empty optional, and report correct kinds and regular-file sizes. A scratch file should still be created on a file system that has no `O_TMPFILE`.